A small binary property list can make the parser use huge amounts of memory. It does this by referencing one large string or data object thousands of times, and libplist copies the object at each reference. Such lists should be refused. Ordinary files that share short strings like dictionary keys must still parse.

Today parse refuses lists in several cases: when they nest deeper than maxDepth, hold more than maxNodes nodes, reuse a container, contain a cycle, or have a string or key with U+0000 in it. Shared strings and data are allowed because writers share equal values. The node count does not measure how big those values are, though. A few kilobytes of data referenced thousands of times passes every check, and libplist then copies it at each reference. I want a byte budget tied to the input size. Each string's or data's bytes should count in full at every reference, with UTF-16 counted at three bytes per unit. The list is refused when the total goes past a fixed multiple of the file size.

Refusing all shared values is not an option, because that would break normal dictionary keys. Capping the reference count alone is not enough either, since it says nothing about how large the shared value is. I'll name the multiplier in the header next to maxNodes and mention it in parse's comment. Tests should check that fan-outs of large data are rejected. They should also check that a value shared a few times, and a short value shared thousands of times, still parse.